In MIDI mode the built-in synth keeps rendering every block, even though the drum notes now come pre-rendered and the live synth is idle most of the time. Its reverb alone costs more than all our own voices together. As a result, the audio thread burns CPU to produce what is effectively silence. The synth should stop costing anything once it has been quiet long enough for its reverb tail to be inaudible, and it should wake up immediately when it is sent the next message. The engine also needs a way to learn the synth's internal block size.

Right now `GmSynth::render` calls `fluid_synth_write_float` on every block, no matter what. With the drum notes rendered ahead into a bank, the live synth seldom has a voice. FluidSynth still runs its reverb and chorus on every call, though, so the idle synth stays expensive. What I need is a way to skip the call entirely when nothing audible can come out of it.

My approach is to count frames without voices in the `Handles`. After each real render I ask `fluid_synth_get_active_voice_count`. If it reports zero, I add the block's frames to the count. Otherwise I reset the count to zero. Once the count reaches a threshold, render writes zeros with `std::fill` across frames × 2 floats, because the output is interleaved stereo, and returns without touching the synth. `send` resets the count at its top so the next message wakes the synth. That reset has to happen before any early return on message content, and it sits after the size check, so a message that is too short doesn't wake it. That seems fine.

For the threshold I want a time rather than a block count, so I convert it to frames once in `create` using `options.sampleRate`. The voice count only tracks voices, not the effect tails. The reverb of the last voice drops below -120 dBFS within about a second, so two seconds leaves room to spare. I considered measuring the output level instead, but that means scanning every buffer and choosing a level threshold. Counting voices is cheap and exact about when new sound can start. The one thing waking skips is whatever reverb state is left inside FluidSynth. By then it is numerically negligible, so resuming from it causes no audible click.

There are edge cases. A fresh synth starts with a count of zero, so it renders normally until it has been idle. `silence()` calls all-sounds-off, and the synth will then fall asleep on its own after the timeout. Staying asleep doesn't change the voice count, because no message is sent. The header comment for `render` needs to describe the new behaviour. I'm also adding `blockFrames()`, which wraps `fluid_synth_get_internal_bufsize`. The note bank and engine probably need it to line note timing up with the synth's own block boundaries, counted from its first rendered frame. I should check how the engine uses it once it's wired in.

A test should check three things. After enough silent blocks the output is exactly zero and the synth isn't run. A `send` wakes it, so a note-on makes sound in the very next render. A voice that is still sounding keeps resetting the count. On the benchmark side, the existing built-in-synth run should get cheaper. A second run that sends a live note every half second keeps the synth awake and shows the cost it had before.